A JPEG that is cut off partway through (an interrupted copy or download, for example) currently loads as a valid picture. The missing part is simply shown as grey, so nobody notices the damage. Such a file should be rejected as an invalid picture, with an error saying the file ends early, instead of quietly passing as a complete photograph.

Right now `loadPicture` calls `reader.read()` and treats the result as an invalid picture only when the image is null. The JPEG decoder does not fail on a truncated file, though. It fills the missing area with grey and only prints a warning through Qt's message system. The returned `QImage` is non-null, `reader.errorString()` has nothing useful in it, and the file counts as good. The only sign of truncation is that warning text, so I catch it. While one read runs, I install a message handler with `qInstallMessageHandler`. It watches for "Premature end of" or "Corrupt JPEG data", case-insensitively, sets a flag when either appears, passes every other message on to the previous handler, and is removed afterwards.

Checking pixels for grey regions would give false positives. Looking at the end of the file for an EOI marker only covers JPEG and misses corrupt data in the middle. When the flag is set, I clear the image, set `invalidPicture`, and return "Invalid picture (the file ends early)". This happens before the null check, so the generic reader message cannot replace it. The handler is process-wide and the flag is a file-level static, so concurrent loads on other threads could interfere; I should check whether `loadPicture` is ever called off the main thread. A test should pin down that a JPEG cut in half gives `invalidPicture` with this message, that an intact JPEG still loads, and that unrelated warnings still reach the earlier handler.